The timing-error simulation dialog freezes while its long runs go, such as the 10000-trial ramp run and the noise sweeps. It shows only a busy cursor, gives no sense of how far along the run is, and offers no way to stop it. Users want to see the run advance and to be able to abandon it. The draws and fitted results must stay as they are today.

Today the trial runners hand the fitting to ParallelFor. It splits k over a pool of threads, and each k writes its own slot. The random draws are made beforehand, in a fixed order on the calling thread, so the results do not depend on the thread count. Nothing reports back while this runs, and the dialog just holds a BusyCursor. I will give the runners an optional hooks argument that defaults to empty, holding a progress callback and a pointer to a cancel flag, and thread it into ParallelFor. Keeping it there, rather than in each runner, means ramp, step and whole-frame runs all get it at once. A shared atomic counts finished fits. Reports go out about every per cent (step = max(1, count/100)) and always at n == count, under a mutex so the callback is never reentered. Cancel is checked before each fit, so the draws still happen and the random state advances. This keeps later runs consistent, and canceled results are simply worthless. The sweeps run several equal parts, so a small wrapper can map each part's progress onto an overall total.

The test should pin down the following for 1 and 4 threads. With 12 trials, every trial reports and the total is 12. The largest done value reached is 12. Shifts match a run without hooks from the same seed. On 2 threads, a preset cancel gives zero reports while RandomState still changes.